Every open connection keeps a full-size receive buffer for its whole lifetime, zero-filled when it is created, even while the connection sits idle. Storage grown for one large message also stays with the connection indefinitely. On a server with many mostly quiet connections, most of this memory does nothing. An idle connection should hold no receive buffer, and should get one only when bytes actually arrive. Storage kept from large messages should be given back once the connection has been quiet for a while. Throughput on busy connections must stay the same, and this must hold for both plain and TLS connections.

Right now `FrameReader`'s constructor sizes `readBuffer`, a `std::vector<uint8_t>`, to `limits::readBufferBytes`. The vector zero-fills it and it is never freed. Every `async_read_some` except `readPayloadInPlace`'s writes straight into it after compacting `[readStart, readEnd)` to the front. The frame payload vector in the decoder also keeps whatever capacity the largest message gave it. Nothing ever tells the connection that it has gone quiet, so none of this can be reclaimed.

I'll make the buffer a `std::unique_ptr<uint8_t[]>`, allocated uninitialised by an `allocateBuffer()` helper. That is fine because only `[readStart, readEnd)` is ever read. The point to give it back is when `readEnd == 0` after compaction, meaning nothing is buffered and we are about to wait. The awkward part is that a read needs somewhere to land. For a plain `asio::ip::tcp::socket` I switch to non-blocking mode and try a `read_some` first, which is what asio's own first attempt does anyway. If data is there I post the continuation to the executor rather than call it inline, so a chatty peer can't make the call stack grow. If the read reports would_block or try_again, I reset the buffer, call `readerIdle()`, and `async_wait(wait_read)`. When that fires I read again. Readiness can be spurious, so a read that comes back empty just re-arms `readWhenIdle`. Doing the read first also means I can't miss readiness that was reported earlier.

TLS can't work that way. Decrypted bytes may already sit inside the stream with the socket showing nothing readable, so waiting on the socket could stall. Instead, when idle, I read into a small inline `firstBytes` array of 32 bytes and then allocate and copy. The rest of the record is then read without a further system call. I think this is better than keeping the buffer for TLS, and better than relying on zero-length or null-buffer reads, whose behaviour through the TLS layer I'd rather not depend on.

Some other places have to follow. The check `needed <= readBuffer.size()` becomes `needed <= limits::readBufferBytes`, since the buffer may be null at that point. In `readPayloadInPlace`, `readData()` can be a null pointer plus zero when nothing is buffered, so the `memcpy` has to be guarded when `buffered == 0`. Payload growth should use any capacity kept from earlier messages straight away, so one read can fill it. For release, I add `retainedPayloadBytes()` and `releasePayloadStorage()`. The release only swaps the payload away when `decoder.step()` is `FrameStep::Header`, so a frame that is part-way through keeps its storage. The derived connection needs `readerIdle()`, which arms the storage-idle timer only when the retained payload, assembler and writer bytes together exceed `readBufferBytes`. That way a connection with nothing worth releasing arms nothing. It also needs `executor()` and `tcpSocket()`. The writer side moves to a non-zero-filling `ByteBuffer` with a `retainedBytes()` and `releaseStorage()` pair.

Edge cases to check. End-of-file or reset while idle: `readNow` returns true with an error, and that error reaches `then`. A handshake block or frame that straddles reads must survive the buffer being reset, and that is only safe because reset happens only when `readEnd == 0`. A TLS message longer than 32 bytes arriving while idle must come through intact. A connection closed while the wait is pending is kept alive by the `keepAlive()` capture.

Tests should cover plain and TLS echo against an independent peer, such as Beast echo servers, using messages split across many reads, small messages after idle periods, and messages large enough to go down the in-place payload path. They should also show that a large message followed by silence releases the payload storage, that the next large message still round-trips correctly afterwards, and that a peer closing an idle connection surfaces as a normal end of stream.